The page check has no scene that shows the new material colours. Walls now draw in their material's colour and glass panes are tinted by what they let through, but no sample room has coloured walls or coloured glass seen from a fixed view. I want the sample writer to produce a small stained-glass room from the standard palette: lamps behind a brick wall with a window of red and blue glass, and a slate side wall, seen from a set start view. The page check can load this file, and like the other samples it comes with a description of its contents.

The samples tool already builds rooms with our own writer and puts a NAME.json beside each .vox. That JSON comes from the room itself, not from reading the file back, and the reader check and fuzz seeds use these files. The renderer now gives an opaque block a wall colour from its material through `FramePlan::wallColour`, splits face runs where the colour changes, and sets a glass cube's tint from `Material::transmits`. The existing sample rooms only use a plain palette with a start view set by hand, so the page check has nothing that puts coloured walls and tinted glass in one picture. Writing that room here means the page's file passes through the same writer and gets the same JSON description as every other sample.

I will build the room in code from `Palette::standard()`. Each material is looked up by its name, searching down from the last index. One catch: a name that does not match falls through to index 0 and gives the plain material without any error, so the names "wall", "brick", "slate", "red glass", "blue glass" and "white light" have to match the standard palette exactly. The room is 13 x 6 x 14. The outer shell is wall, except the x = 12 face for z > 5, which is slate; that slate test comes first, so slate also takes the floor and ceiling edge cells along that side. The z = 5 plane divides the back room from the front room. It is brick at y = 4, at x < 3, at x = 6 and at x > 9. In between it is red glass at x 3 to 5 and blue glass at x 7 to 9, on rows y 1 to 3, because y 0 and 5 are already shell. Two white lamps sit at (4,2,3) and (8,2,3) in the back room. The eye is at (4,2,12) and looks toward (7,1.8,5), so both panes, the brick and the slate wall are all in view.

I put the wandering light at lightX = -1, which is outside the grid. My intent is that the lighting settles to one fixed picture for the page to compare against. How the light code treats a position outside the grid is something I should check rather than assume.

After building the room I write stained-glass.vox and stained-glass.json through `roomToVox` and `roomJson`, chained into `ok` in the same way as the other rooms. The page check will then expect that file at its own path. A test of this should pin down that the JSON lists the brick, slate, red and blue glass and the lamps, and that the page renders the two panes in different tints.